Two problems when reading an NF-e back from XML. First, a note whose text has anything after it is refused as "incompleto", even though the note itself is whole. That includes a trailing comment, the rest of a batch, or the rest of a processed note. Only a note that is really cut short should be refused. Second, a note whose numeric code (cNF) is written as all zeros comes back with a freshly drawn code when it is written again. That changes its access key. Zeros should survive a read-and-write round trip unchanged.

Today `ConferirEstrutura` finds the name of the first element past the prolog and comments. It then demands that the right-trimmed text end with that element's closing tag, and separately that `</infNFe>` appear somewhere. The first check is stricter than its purpose, which is to catch a text cut short so that groups and items past the cut are not silently lost. Any text carrying something after the note's closing tag fails, even though nothing of the note is missing. Examples are a comment, the following notes of a batch, or a protocol sitting after the NFe.

I want the check to ask only whether the note itself is closed. I look for `</infNFe>` and then for `</NFe>` at or after it. If infNFe never closes, I search for `</NFe>` from the start so the more general message still comes first, as the root message did before. Searching from the infNFe close makes sure the `</NFe>` found comes after infNFe closes. Otherwise a `</NFe>` ahead of the infNFe close could stand in for the note's own. I prefer this to refining `ElementoRaiz` to skip trailing comments, because that would still reject a batch or protocol after the note. With it gone, the `string_view` include and the helper go too. The header's description of `ReadXml` should say "NFe element" rather than "root element".

For cNF, `LerIde` keeps the value as read. But a 0 is what tells the writer to draw a new code, so an all-zero code turns into a different key on the next write. I map a read 0 to a sentinel (-2) that the key builder understands as "write zeros back". The sentinel probably lives in the DFe utility header, which `LerIde` now needs to include. A side effect worth keeping in mind is that an absent cNF probably also reads as 0 and so would now be written as zeros rather than drawn. The writer and key builder must both honour -2. That needs checking alongside this change.

Tests should cover several cases. A note followed by a comment or other content loads. A truncated text still raises "XML da NF-e incompleto: o elemento NFe não foi fechado". A text missing `</infNFe>` raises the infNFe message. On the cNF side, a note built with cNF of -2 should write `<cNF>00000000</cNF>`, carry zeros in the key's code position, and rewrite to an identical XML after being read back.